Two program-level test suites, one about reviewing shared songs and one about approving a request on two devices, each define their own copy of the loopback review fixture. That fixture sets up two users, a song of user-1 that user-2 may edit, API and merge-request clients for each user, the shared-service wiring and a status lookup. The copies have already drifted in member names and helpers, so a fix to one silently misses the other. There should be a single fixture that both suites use.

In this test file, the fixture `Reviews` builds a `TestCollabServer` with tokens "token" and "token-2" mapped to user-1 and user-2, and a song "Duet" owned by user-1 with read_write access for user-2. It then makes a `UserApiClient` per token and a `MergeRequestClient` on each, called `owner` and `collaborator`. It sets the owner's clients as the shared `UserApiClient` and `MergeRequestService`, clears both in its destructor, and offers `statusOf`, which reads a request's status under the server lock or returns "(none)". The two-device suite has an almost identical struct. Its program-side client is called `program` instead of `owner`, it adds a second owner-side client `laptop`, and it counts POSTs to paths ending in "/approve" in `approvalsSent`.

I am moving the fixture into a shared test header and including it from both files, as the same cleanup does elsewhere for the real-recorder fixture and the JACK wait helper. The shared version has to be the union of the two copies: the laptop client and `approvalsSent` as well as `statusOf`. It also has to settle on one name for the client the program uses as the shared service. Whichever name I keep, every use of `owner` here or `program` in the other suite needs updating, and that still needs a careful look. An extra unused laptop client costs this suite nothing.

The order of setup matters. The server must start before the clients read `server.base()`, the shared services must point at the owner's clients, and the destructor must reset them to null so later tests see no stale pointers. Both suites should pass unchanged after the switch. That passing run is the check that the merged fixture still keeps the data, tokens and wiring each suite relied on.